The engine's public API now lives in the `engine` namespace instead of the old `vle` abbreviation, but the ICY metadata tests still call everything through `vle::`. They need to use the new name, or the test suite no longer builds against the library. This covers handles, error codes, sync and tag kinds, file positions, play and free.

Only the name changes. What these tests check must stay exactly as it is: titles reach the sync in order and once per change, there is no meta tag before the first title, and malformed metadata leaves the audio intact.

This test file drives the engine only through its public calls: `Create` from the fixture, then `ChannelSetSync`, `ChannelPlay`, `StreamGetFilePosition`, `ChannelGetTags`, `ChannelIsActive` and `ErrorGetCode`. It also uses the enums `SyncType::Meta`, `FilePos::Download`, `TagKind::Meta` and `ErrorCode::NotAvailable`, and the `Handle` type. Every one of these is written with the `vle::` qualifier. Once the library's namespace becomes `engine`, none of those names resolve and the file stops compiling. The dead-handle, HLS and cancel tests are in the same situation and are being moved over as well.

The narrowest fix would be a namespace alias or a using-directive in the shared test fixture, so that `vle` keeps working. I'm not doing that. It would leave two spellings of the same API alive in the tests, and the tests are the closest thing to usage examples that a reader of the engine has. A using-directive inside `velmora::test` would also strip the qualifier entirely, which makes it harder to see at a glance which calls go to the engine and which go to test helpers like `WaitUntil` or `Scaled`. So I qualify every call explicitly with `engine::`, one for one, and keep the arguments, comparisons and expected values untouched.

The longer prefix pushes a few lines over the formatter's width, so the formatter will rewrap them. The clearest case is the `WaitUntil` call whose lambda compares the download position against `8 * 8000`. It now breaks after the opening parenthesis instead of after `ASSERT_TRUE(`. The lambda body, the bound and the `Scaled(6000ms)` timeout stay the same.

I need to be careful with these reflows. A wrapped expression must not change meaning. The `>=` comparison stays inside the lambda. The streamed `<< "error " << engine::ErrorGetCode()` stays attached to the same assertion. The `static_cast<int>` around `ErrorCode::NotAvailable` still wraps only the enum value.

The strings need care too. The title strings include a semicolon and the UTF-8 bytes `\xc3\xa9` inside `Gam;ma`, and nothing about them may change, since that case checks that the parser doesn't split on the inner semicolon. Helper types like `MetaRecorder` and `DownloadRecorder`, and fixture methods like `ExpectPlaysBin`, live in the test namespace and keep their names. Only engine symbols get the new prefix. `CancelToken`, `kStreamStatus`, `kPosFailed`, `kDataFft1024`, `SetConfig` and `SetConfigPtr` in the other test files get the same treatment.

Outside this file, the library headers and sources have to declare `engine`. The fixture that defines `Create` and its helpers probably refers to `vle::` too and needs the same update. I still need to search for stray `vle` references in any remaining tests, examples or documentation so the old name doesn't linger anywhere.

No new test is needed, because no behaviour changes. The existing assertions pin down what matters. The three distinct titles still arrive in order, with the repeated "Alpha" and the empty blocks suppressed. The final meta tag still equals the last title. The channel is still active. Asking for a meta tag before any title still returns null and reports NotAvailable. The malformed-metadata stream still delivers the same audio bytes the server sent, along with the expected block count. If the whole suite compiles and passes with only qualifier changes, the rename is complete and behaviour is preserved.